Today "Salvar como PDF" in the report preview always proposes "Report.pdf" in the user's Documents folder, whatever the report is. A user who saves several reports has to rename each file by hand, or ends up overwriting one with the next. The proposed file name should be the report's own title, such as "Log de Erros.pdf", adjusted so that it is a valid file name on the desktops we support. It should fall back to "Report.pdf" when nothing usable is left of the title. The PDF written should also carry the report's title.

Right now defaultPdfPath takes no argument. It makes sure the Documents folder exists, or falls back to the home folder, and always joins "Report.pdf" onto it. saveAsPdf hands that path to the chooser and calls writePdf with just the report and the path. The report's title is already on m_preview->report(), and the preview is presumably opened with a caption or the layout's name, so the information is there but never used for the name. I want to keep defaultPdfPath as the single place that decides the folder. I'll give it a title parameter that defaults to empty, so any existing callers still get "Report.pdf". Turning the title into a name goes into a separate static pdfFileName, so it can be tested without touching any folders.

Titles can hold anything, for example "Anexo 1/2: Receita". Each of the characters <>:"/\|?* and any control character, tab included, becomes "_". Leading and trailing spaces and dots are stripped: a trailing dot is a problem on Windows, and a name made only of dots would point at a folder. Very long titles are cut to 120 characters, which keeps them well under file name limits. I trim the front first, then cut, then trim the back again, so the cut cannot leave a trailing blank or dot. If nothing is left, the name is "Report". Accented letters pass through unchanged. saveAsPdf also passes the title to writePdf, which probably needs a matching overload or signature change that I still need to check.

The tests should cover the plain, spaced and accented titles, each forbidden character, tabs with surrounding dots, "..", blanks and an empty title, and 300 characters cut to 120. They should also check that defaultPdfPath ends with the same name, and drive the real dialog to confirm the caption wins and the layout name is the fallback.